The datafiles platform header currently mixes two concerns: the few system calls spelled differently on POSIX and Windows, and the conventions of the text itself, meaning line endings and minimum exponent digits. Code that only formats text is forced to depend on the system-call layer. The text conventions should live on their own, so that each header has one clear purpose.

Today the platform header defines two groups of things under _WIN32. The first is the text conventions: LINE_END, which is "\r\n" on Windows and "\n" elsewhere, MIN_EXPONENT_DIGITS, which is 3 or 2, and LINE_END_SIZE. The second is PIPE_WRITE_SIZE, which is 4096 on Windows and PIPE_BUF elsewhere, plus the declarations for opening files. The list output header includes this platform header only to get the text constants. I am moving the three text constants into text_conventions.h. PIPE_WRITE_SIZE stays here, because it governs how writes are split, not what the text looks like. The header comment will name the per-platform source files and point to the new header.

Every user of LINE_END, LINE_END_SIZE or MIN_EXPONENT_DIGITS has to include the new header. List output already does. The others still need a grep. The values must stay exactly the same. A test should check that formatted records still end in LINE_END and use the expected number of exponent digits on each platform.